Adding a bookmark from the main window trusts the `nextnum` counter in bk.ini too much. A hand-edited or out-of-range counter (for example 40000) can make an add overwrite bookmark 1 or refuse wrongly. The count of bookmarks should come from the paths actually stored: accept up to twenty and refuse the twenty-first with the usual limit message. Saving must also fail cleanly, showing "无法保存书签！" and leaving the file alone, in three cases: the disk is full, bk.ini is a symbolic link, or bk.ini is absurdly large (over 1 MiB). A huge file should not be loaded at all.

Today the main window's add path treats the `nextnum` value in `[bkinfo]` as the authority on how many bookmarks exist and where the next one goes. The existing test only covers a full store with counter 21 or a hand-edited 30. Both are refused with `kLimitText`. Nothing checks what happens when the counter is below the limit but wrong, or when it cannot be held at all. A value like 40000 does not fit the 16-bit counter the store seems to read, since the other tests used `qint16`. I expect it wraps or falls back so that the next write lands on slot 1 and silently replaces an existing bookmark. That data loss is what I want to rule out.

I want the stored `path<n>` entries to be the source of truth, with the counter only rewritten as count + 1 on save. The neighbouring tests already move this way. The crash-safety test now asks `BookmarkStore::read(file).size()` instead of the counter, and the manager test compares the raw counter text. I could clamp the counter into range instead. But a clamped counter still disagrees with the paths on disk, and clamping cannot tell which slots are really used. Counting paths gives one consistent answer for both the limit check and the slot choice.

This changes the empty-store data row. "counter not a number" used to carry `path1=a`. Once paths count, that would show a bookmark and break the placeholder expectation. So the row becomes a non-numeric counter with an empty `path1=`, which still means no bookmarks. The add test becomes data-driven over a counter, a number of stored bookmarks, and whether the add is accepted. It covers nineteen stored taking a twentieth, twenty stored with counter 21 or 30 being refused, and three stored with counter 40000 being accepted. When an add is accepted, I check several things. The message is "添加书签成功！". The file is exactly the old bookmarks plus `/new.pdf` page 1 with counter stored + 2, so 5 in the 40000 case, which proves slot 1 is untouched. The menu gains an item `[/new.pdf]，第1页` at index stored + 1. When an add is refused, the file stays byte-identical and the Information-icon limit message appears.

Failure on save gets the same treatment. The disk-full case becomes one row of a table, and I use `std::optional<DiskFull>` so the guard exists only for that row. A symbolic link from bk.ini to another file must not be followed on save. The target keeps its bytes, bk.ini is still a link afterwards, and the user sees the Error-icon failure. A file padded with a comment beyond 1 MiB is neither read nor rewritten. Loading it shows only item 0, so the expected `visibleItems` is `{0}` both before and after the failed add. The linked file is still read normally at load, so that row still shows item 1.

The store code has to enforce these rules: read the count from paths, write atomically without following a link, and cap the size it will read. Those changes live elsewhere and still need a careful look, especially how the size cap interacts with the temporary-file write. That write probably shares code with the crash-safety path.

The tests should pin the exact bytes written, not just a success message. A wrong slot or counter would otherwise pass. They should also pin that a refused or failed save leaves the original file, or the link target, unchanged.